The two string factories, VoStrHeap__new and VoStrSA__new, release by hand a half-built string whose text failed to allocate. That duplicates the failure handling and is easy to get wrong. The wanted outcome is that each factory hands out its object through the project's scoped reference holder, matching the other code now moving to it, with the same return codes and results.

Today both factories allocate with nothrow new. They return BRERR_NOMEM if that fails. If text was given but text() came back null (the heap copy or arena copy failed), they call dnref on the object and return BRERR_NOMEM. Otherwise they store the raw pointer in *out. That is two NOMEM paths, one of which gives the reference back explicitly. I'd rather hold the new object in VoRef, fold both checks into a single condition, and release() into *out only on success, so an early return drops the reference automatically. The NULL-text case must still succeed with a null text(). An arena string that cannot fit must still return BRERR_NOMEM and leave *out null, and it must not leak its arena reference; the destructor path through dnref presumably handles that.

I'm also adding a short comment on dnref noting that the class's own count deletes on last release, since VoRef relies on it. The tests should switch to VoRef with out() and reset(), except the interlocked-count test, which exercises raw upref/dnref deliberately. A test needs to pin down arena refCount going 2 then 1 and the NOMEM result for an oversize string.